The shared test helper that builds GIF extension blocks splits its data into sub-blocks on its own, so the picture-header test that means to cover an extension of several sub-blocks relies on chunking logic rather than showing the bytes. The helpers should stay plain, one field each, and that multi-sub-block case should be spelled out byte by byte.

Today GifExtension writes 0x21 and the label, then loops over the data in runs of at most 255, writing each run's length and bytes, and ends with a zero. The only caller that leans on the loop is the header test's 600-byte comment extension. Its "several sub-blocks" comes from the helper's own slicing, which mirrors what the reader does and hides the layout under test. I'd rather the helper emit a single sub-block with Joined, the way GifHeader and the other builders in this file work, and let the test write the comment extension as literal bytes: sub-blocks of 2 and 3 bytes, then the terminator. Uneven sizes show the reader honouring each length. This also lets me drop <algorithm>.

The new helper writes uint8_t(data.size()), so data over 255 bytes would wrap. I'll note the limit in the comment. Empty data would now produce a zero-length sub-block plus a terminator rather than only the terminator. The remaining caller passes four bytes, but other callers probably still need a look.